The image-format plug-ins and the viewer's EXIF reader can report different orientations for the same file. The plug-in reader accepts any value and count: a BYTE in big-endian files comes out wrong, 768 or 0 comes through as is, and a broken entry can hide a valid one after it. Both readers should follow one rule so images rotate the way the info panel says.

Today tiffOrientation takes the first 0x0112 entry it meets and reads it by a single test. For type 4 it returns the LONG if it is at most 8, otherwise 0. For every other type it returns u16 of the value field. That means a big-endian BYTE is read as its byte shifted into the high half. A SHORT of 768, or of 0, is returned unchanged. The count is never checked, so a count of 210 still yields a number. An entry of an unknown type, or one whose data would lie past the block, stops the search instead of being skipped. The viewer side uses intAt and overwrites the result on each repeated tag, so it ends up with the last entry, not the first.

I am defining one rule. An entry of unknown type, meaning typeSize gives 0, or an entry whose out-of-line value (size over 4) runs past length, counts as no entry, and the search goes on. The first remaining entry decides. A count other than 1 gives 0. A BYTE, SHORT/SSHORT or LONG/SLONG is read at its own width, and any other type gives 0. The value has to be between 1 and 8. I compute the size in qint64 so count times width cannot overflow. ExifReader needs the same rule and a first-seen flag. A shared test should build little- and big-endian blocks and check both readers against each other. It should cover repeats, a count of 2 against a count of 210, unknown types, RATIONAL, zero and out-of-range values.